Today the parameter grid gives no hint of which values actually match the board. A value typed while disconnected, a Send that timed out, and a value freshly read from the board all look identical. Users lose track of what they have edited but not yet sent, and they cannot see when a send failed. The grid should show each row's state at a glance: on the board, changed here, failed, or out of range. It should also let users send only the changed rows. The ON/OFF toggle's text also has to stay readable against its background colour.

Right now sendCellValue returns without doing anything when vorn::connected is false. When it is connected, it calls setParamAck and ignores the reply, so a timeout goes unnoticed. StringGrid1SetEditText only sends when connected and the kind is "None". Any other edit to the value or number column just sits in the cell with nothing to say it never reached the board. StringGrid1SelectCell writes a value queried from the board straight into the cell with m_grid->setCell, so nothing records that the row is now known to match the board.

The model now keeps a per-row SyncMark and shows it as a background tint and tooltip on the value and number columns. My job in this file is to set those marks at the points where the form talks to the board. An unconnected send, or an edit that is not sent, marks the row Changed. An acknowledged send goes through markSet(row, reply), which probably maps the reply with markForSetReply, so a timeout shows as Failed and anything else as OnBoard. For the board read in SelectCell, I route through a valueFromBoard helper rather than calling setCell and setMark side by side. That keeps the Busy guard's behaviour and marks the row OnBoard in one place. Bulk reads in the other form files will probably want the same helper, which still needs a look. The table area now lays out its own children, with a legend beside the grid, so eventFilter handles TableArea resize by calling layoutTableArea and returns false so the resize still propagates. The toggle panel's text colour goes through readableText from contrast.h, so it stays legible if toggleOnColor or toggleOffColor change.

Edge cases include edits to the kind or limit columns. Those should not mark a row Changed, but the model re-evaluates out-of-range for them anyway. Tests should cover three things. An edit made while disconnected leaves the row Changed. A timeout reply leaves it Failed. A select-cell read leaves it OnBoard.